The main map view still keeps a separate "walk target shown" state for pedestrian mode. While it is set, map taps, swipe-to-follow, saving the map position and rerouting are all blocked. That screen is no longer wanted. The map should behave the same at all times, and pedestrian mode alone should decide whether rerouting is allowed.

Today `m_pedestrianTargetScreen` is checked in several places, and each check adds a special case. `MoveMapTo` skips writing `m_doc->mapX/mapY` while it is set. `OnMapPen` ignores the vertical swipe that calls `StartFollowing()` and returns before a tap is turned into map coordinates. `IsRerouteAllowed` returns false. `FollowVehicle` does not count as parked. The flag is also passed on as `frame.walkTargetShown` and through `PlanningWalkTargetShown` and `OverlayWalkTargetShown`. I could leave the member in place and hold it false. That would keep dead branches and host methods that mislead readers, so I am removing the member and every place that reads it.

The override removals mean the declarations in the planning and overlay host interfaces, and any callers, probably need to go too. The same goes for the `walkTargetShown` field in `StatusFrame` and whatever draws from it. Rerouting stays blocked on foot because `m_pedestrian.On()` is still checked. Tests should cover pedestrian mode:
- a swipe beyond `kSwipePixels` starts following;
- a tap reaches `ScreenToMap`;
- `MoveMapTo` updates the document;
- rerouting is still refused.